The help text for --html is out of date. It says the option writes "an HTML summary with a chart per subject", but the page now shows the group figures with heat maps and lists every subject with a chart of their times. Users reading --help get the wrong idea of what they will receive, so the description should match what the page contains. In the help epilogue, the exit status paragraph also runs straight on from the --no-names note and should stand apart from it.

The command-line parser builds its description from one long string. The sentence about --no-names ends with a newline, and "Exit status:" follows directly with no blank line, so the exit codes read as part of the previous note. I want an empty line before "Exit status:" so the codes show as their own block. The description of the html option still calls the output a summary with a chart per subject. That no longer fits an HTML page that opens with group figures and heat maps and then covers all subjects with a chart of their times.

I am only rewording the help text. The option name, its value name "file" and the addOptions list stay as they are. Any test that compares the --help output against a fixed text will need its expected string updated. A useful check is that the new --html wording appears and that a blank line comes right before "Exit status:". The main file now includes ProtocolDate and QFile, which probably belongs to the same page work, but that code is outside this help text.